The biquad coefficient designs and the per-channel filter state classes sit under an EQ-kit namespace and in EQ-kit-prefixed headers, but they are general DSP building blocks. I want them to be generic shared DSP code that any effect can use without borrowing from the EQ kit, with filter behaviour unchanged.

Today the EqPeak header pulls its coefficient struct and its Direct Form I state from the EqKit-prefixed headers. Its Filter struct holds an EqKit::BiquadCoefficients and two EqKit::DirectFormBiquad channels. EqLowCut and the band filter with its TransposedBiquad states do the same. None of these types depend on anything EQ-specific: they are normalised cookbook coefficients plus one channel of history. So I'm moving them into the Tessavon::CppFx namespace under plain header names. Keeping the old names as aliases would leave the EQ coupling in place, so I'm updating every user instead. EqKitCrossfade stays as it is.

In this header that means swapping two includes and dropping the EqKit:: qualifier on the two Filter members. Because EqPeak sits inside Tessavon::CppFx, the unqualified names resolve. The matching source needs the same edit where it calls makePeak, identity and processPair. Something should also check that nothing else still includes the old headers. This is a rename, so existing peak, low-cut and band tests should pass unchanged, and a build should pin down that nothing still names the old namespace.